The CLI radio tests cover the large-memory radio twice. ReadWritesTheImageWithItsModelByte already reads a large radio through the CLI. ReadWriteVerifyRoundTripOnALargeRadio then starts a second large radio to read it, edit the document, write it back, verify it and compare what the radio saved. Most of that repeats the small-radio write and verify tests plus checks made elsewhere, and it costs an extra radio process and extra round trips. I want that duplicate test gone. The one thing it adds, that a read of a large radio verifies against that same radio, should still be covered somewhere.

ReadWritesTheImageWithItsModelByte starts a small and a large radio and reads each into its own file. It checks the exit status, the quiet output and the file sizes afterwards. ReadWriteVerifyRoundTripOnALargeRadio starts another large radio with --save, and its own comment says the small radio's read, write and verify are covered by the tests above. It reads the radio and changes head byte 0x0F. It replaces the last channel line with a copy of the first, keeping its own number, and does the same for the option byte. It writes with --force and verifies the changed file, expecting status 0, and the first read, expecting status 1. Finally it checks the saved image is 809 bytes and matches the written memory. That is a lot of process time for checks that probably overlap with the write/verify tests and the document tests.

I am deleting the whole test. The part worth keeping is that a large radio's memory goes through read and then verify cleanly. That fits inside the existing read test, right after the quiet read of the large radio into b.cfg and while the large radio is still running. There I run "verify --port <large> b.cfg" and expect status 0. It costs no new process. The placement matters: the verify has to come before large.Stop(), or the port is gone.

I lose the large-radio write path, the status-1 mismatch case and the 809-byte saved image. The mismatch output is already covered by VerifyListsEachDifferingAddress. Large-radio write is probably covered by the small-radio write path, since the write path does not branch on size in the tests I touch, but I should confirm that. The helpers Sample, Save, Written, Memory and ReadImage may now be unused in this file, so I need to check before leaving them. The cleanup in the other test files follows the same trimming.